On the platform-coin top-up screen, tapping pay twice before the server answers sends a second order, so one intended purchase can become two. Also, when the WeChat order comes back with an empty or malformed pay address, the screen still opens the web pay page with it and the player gets a blank or broken page instead of an error. Only one purchase request should be in flight at a time from this screen. A WeChat answer without a usable web address should show the usual payment-failed message and open no page.

Right now doPay in VTSuPtbVC formats the amount, shows the loading HUD and goes straight to payByAlipay or payByWx. Nothing stops a second tap from doing the same while the first request is still pending, so each tap produces its own order. In the WeChat success callback the order's url is passed to VTWebPayVC through setUrl with no check. A null order becomes an empty string, and whatever the server put in the url field is loaded as is.

I want a small guard owned by the controller. doPay begins it, holding the pay button off, just before the HUD appears. If it is already held, doPay returns and sends nothing. I could disable payBtn by hand, as the pay centre's doPay seems to do by checking isEnabled. A guard object is better here because the release has to happen on four paths: Alipay success, Alipay failure, WeChat success and WeChat failure. Each callback already locks the weak self and hides the HUD, so ending the guard sits right next to that. If self is gone the screen is gone too, so not releasing the guard then should not matter. The amount parsing stays before the guard, so a rejected amount never holds the button. I still need to check whether that parsing can return early. If it can, it has to stay ahead of the guard.

For WeChat I read the url once and test it with a shared web-address check in the pay code. The pay centre's tests also expect a pay page that is not a web page to be refused. If the check fails, the screen shows the standard pay-failed message from VTPayAPI and returns without building the page. The guard is released first, so the player can try again. Tests should pin down three things: two quick taps send exactly one request; the button works again after either a success or a failure answer; and an empty or non-http url shows the failure message and presents no VTWebPayVC.